A formatting and tidy-up pass is due. The test helper that snapshots every field of a settings store is laid out one field per line, which does not match the style the formatter produces. Kernel code also carries helpers that nothing appears to call. The wanted outcome is a clean formatter check and less dead code, with no change in behaviour.

Snapshot builds a vector of strings from everything a SettingsStore holds: ForecastText, LastReading, the three history streams, CurrentSummary, CurrentTemp, LastUpdate, HumidityCaption and LocationId. Tests use it to confirm that a rejected fetch changed nothing. The initializer list now puts one element on each line, which the formatter does not emit. I am re-laying it into packed rows within the column limit. The elements and their order stay exactly the same, because any comparison of two snapshots depends on that order. I am not reordering fields or changing the helper's logic.

In the same pass I am removing kernel helpers that no longer seem to have callers: the memcpy-based Load and Save, and the AVX2 MulConstant. Before deleting them I still need to search the project to confirm that nothing calls them. MulAddConstant and Store stay. The existing tests should pass unchanged, since none of this changes behaviour.